Our test sources keep their helpers in anonymous namespaces, so files that reuse names such as Case, K or seeds() probably clash when several sources are compiled as one unit. Each test file's helpers should keep a scope of their own so the tests build that way too.

Every test file wraps its helpers and TEST bodies in an unnamed namespace, sometimes nested inside a project namespace such as trelvanic_rdf or trelvanic_core. This file opens that scope three separate times, and all three share one unnamed namespace. Unnamed namespaces merge across everything in a translation unit. If sources are combined, the many files that define struct Case, using K = EntityKind, or std::vector<std::string> seeds() probably collide. I plan to replace each one with inline namespace TRELVANIC_TEST_LOCAL. Because it is inline, code in the enclosing namespace still finds the names without qualification.

This only works if the build gives TRELVANIC_TEST_LOCAL a different value for each source file. Otherwise the helpers gain external linkage and two files with duplicate definitions would break the one-definition rule. That macro setup still needs a look. I should change every test file in the same way and keep the three reopenings in this file consistent. A full test build should then link cleanly, both as separate sources and as combined ones.